Chart labels and axis values whose format string carries a lot of text lose that text. When the format has long words, especially with non-ASCII characters such as German umlauts, the formatted label comes out cut off or even completely empty. A formatted value should always keep the whole text of its format, whatever its length or script, plus the number.

Today both ValuesProcessor::format overloads, one for double and one for int, write through std::snprintf into a fixed 256-byte char buffer and pass that buffer to wxString::FromUTF8. Any result longer than the buffer is silently truncated. Because the format is UTF-8, the cut can land inside a multi-byte sequence, and FromUTF8 then rejects the whole buffer, so the label becomes empty instead of merely short. Raising the buffer size only moves the limit. Instead I measure first: a call to snprintf with a null buffer and size 0 returns the needed length. I then allocate a std::vector of length+1, format into it, and decode exactly length bytes. If the length is zero or negative, meaning an empty result or an encoding error, I return an empty wxString. The two overloads are identical apart from the value type, so I write one templated helper in an anonymous namespace and have both delegate to it. The checked format has a single bounded conversion, so the size depends only on the text and the number.

The test should use a format of several hundred characters containing umlauts, for example "Höhe über Grund " repeated. It should check formatChartNumber and a PlotDescriptorGUIControlAxisLegend's getValue, asserting that the full text survives with the number and unit.